The comments on LatestSlot and StatsMailbox promise that "a post is never lost" and "nothing posted is lost". That is misleading: a post that a later one replaces before the take is dropped. The comments should state the latest-wins behaviour plainly, so readers and callers do not count on every post arriving.

LatestSlot hands the latest value of one kind from posting threads to a single taker, with no lock and no wait. Each post claims a free buffer, fills it and makes it the latest, and the taker swaps the latest out. So when two posts land before a take, the taker sees only the second one, and the first is gone. The present comment calls that "never lost" and adds a qualifier that contradicts it. The StatsMailbox comment repeats the claim as "nothing posted is lost". Someone reading either comment could wrongly think every post reaches the taker.

The code is not in question here, only the wording. I am rewording both comments to say the latest value wins, and the LatestSlot one to say that a post replaced before the take is dropped and that the taker gets only the latest. I am keeping the MAX_POSTERS limit and the no-wait claim as they are. It is probably worth checking whether other comments or docs repeat the "never lost" phrasing.